The movement/document screen decides its behaviour by comparing raw one-letter database codes inline: "I" and "N" for yes/no flags, "J" and "W" for item-modifying document kinds, "E" for advance invoices, and "I" as the booked state. A local helper re-lists kind letters that other parts of the program already need to agree on. When a code's meaning or the set of kinds sharing a trait changes, this screen silently drifts out of step. The screen should use the project's shared definitions of these codes, with no change to what users see.

Today the screen works on literal letters. In SorFelvesz, mem_'s "fa" field picks Beall.Afakod_fa when it reads "I". An "afas" of "N" together with a szla_orsz other than "HU" picks Beall.Afakod_eu. In UjSor, a file-local isIn helper decides that kinds "J" and "W" are negative and zero the discount. Kind "E" gets " előleg" appended to the name. mentElotte passes the literal "I" to AllapotBeallit when FejMent fails. None of these letters is wrong. The trouble is that their meaning lives only in the reader's head and is copied across files. The booking code elsewhere is moving the same checks onto shared helpers in foundation/codes: isYes, isBooked, kindHas with flags such as Reportable, isKind with DocKind values, and the NavSend comparisons. So this screen should follow the same path.

I'll include DocKind.h, KindProperties.h and YesNo.h. The flag tests become isYes and isNo on the QVariant straight away, which drops the toString call. The negative test becomes kindHas(szlatip_, KindFlag::ModifiesItems). The advance test becomes isKind(szlatip_, DocKind::Advance). The booked state is written with toSql(DocState::Booked). After that isIn has no callers, so I'll delete it instead of keeping a second list of kinds. A trait flag fits better than isKind against two kinds, because the rule is about what a kind does, not which letters it has. I'm leaving the szlatip_ == "M" check and the "HU" country comparison as they are. They aren't part of this set of codes, and changing them would widen the change.

Edge cases need a look in the shared definitions. ModifiesItems has to hold for exactly J and W, or the discount behaviour shifts. isNo has to return false for a null or empty "afas" and only match "N", because the old test was exactly == "N". Likewise isYes must match only "I". toSql(DocState::Booked) must produce "I" exactly. It's also worth checking that DocState is reachable through the new includes and isn't relying on a transitive header.

Tests should pin the mapping, not this screen. ModifiesItems should be true for J and W and false for E, S, X, M and an empty kind. isYes and isNo should be checked against "I", "N", empty and null variants. Advance should match only "E". The booked state should serialise to "I".